Batch and preview commands currently run on threads that the runtime keeps for them. The engine's workers are not handed explicitly to the code that calls the engine. Commands should run on their callers' threads, and the runtime should give callers the engine workers to bind. Then preview and batch work split across the engine only where a thread has chosen those workers.

Right now the runtime source includes the job pool header. The State it owns holds the commands in a BlockingPool. The comment in shutdown still says that a failed lock inside the pool leaves its jobs running. Besides state(), the only accessor is control(). Only state() lets a command body reach the engine's Workers to bind them on its own thread. With the pool gone, commands run on their callers' threads, and State now tracks them as RunningCommands. So the include goes, and the catch comment has to describe the count's lock instead. The shutdown flow stays as it is: stop(deadline) first, false on a timeout or a throw, and the engine stopped only after that.

I add an accessor that returns a const engine::Workers reference. A thread-wide default would hide who splits work, and the idle-core test now expects an unbound thread to borrow nothing. Callers therefore bind explicitly through UsingWorkers, or pass a pointer to process_batch; both need only const access. Next I need to update the call sites: preview_image now takes workers, and the batch command passes them on. Tests should confirm that an unbound thread gets one thread, that a bound batch still shares idle cores, and that shutdown still returns false when commands outlive the deadline.